The tree code in common/ includes host headers and reports its failures straight through TQLNInfo. It therefore cannot be built or tested without the host. Decouple it so common/ no longer depends on the host. When the host is linked, tree failures must still be logged, shown and closed exactly as before.

Today TZEV_Tree.h includes host/Exception.h and host/TQLNInfo.h. Every failing operation calls TQLNInfo::RegisterException with its context and show flag. The destroy path ends with TQLNInfo::FehlerTerminate. The simple tree viewer sits in common/ but depends on the host's TVTQLNVRList, so I move it under host/ui and fix its includes. The ACfg provider apparently got Exception.h through the tree header, so it needs its own include. The tree will report through a small reporter in common/ that the host fills in. In this host file I install RegisterException and FehlerTerminate from a static initializer, so any binary that links the host gets host behaviour without extra calls. The alternative, having every host entry point install it explicitly, is easy to forget. It probably depends on this translation unit being linked at all, which still needs a check.

Tests should record reports through a temporary reporter and restore the previous one afterwards. They should pin the context strings and show flags. They should check that the Destroy path closes under the same context even when a listener throws. They should also check that a reporter that throws itself does not crash the tree.